Section names written in Shift-JIS break when a double-byte character has ']' (0x5D) as its second byte, as in "ゾーン". Reading treats that byte as the end of the section header, so the name gets cut short and lookups fail. Writing refuses such a section name outright. Both reading and writing should treat those names as ordinary names. A lone ']' should still end the header when reading and still be refused in names when writing.

Today SplitLines finds the end of a section header with t.find(']'), and WriteIniString rejects any section containing the byte ']' through section.find(']'). Both scan raw bytes. In Shift-JIS a trail byte can be 0x5D, so the second half of a character like "ゾ" (0x83 0x5D) looks like a closing bracket. The name is truncated on read, and the section is refused on write. NamesEqual already uses IsSjisLead to compare double-byte names exactly, so the code already knows about lead bytes. The bracket search just ignores them.

I'll add a small helper that walks the string and skips the byte after each lead byte, returning the first stand-alone occurrence of a character or npos. Both call sites will use it, so the reader and the writer agree on what counts as ']'. I'm leaving the '=' search for keys alone for now, though it probably has the same issue and still needs a look. A lead byte at the very end simply ends the loop, because the index runs past size. Tests should cover a few cases. "[ゾーン]" must read back under its full name. SetIniValue output must round-trip. WriteIniString must accept "\x83]" and read it back. The existing "s]" rejection must still hold.